The tail of `run` does too much inline. After checking options, building the engine, running the battery and reporting differences, it also writes the --json and --html files, prints the summary and the "wrote …" line, and checks that standard output did not fail. All of that sits in one long function beside the verdict logic, which makes it hard to follow and hard to test alone. I want the output step separated out, with no change in behaviour: the same files in the same order, the same messages, the same exit statuses.

Right now `run` computes `status` from `report_differences` and then writes its outputs inline. It writes the --json file through `files.write_whole_file` with `render_report_json`, then the --html file with `render_html`, and returns `file_failure(...)` with "write json: " or "write html: " as soon as one fails. Only after both succeed does it print `render_summary`. When either output was requested it adds a "wrote" line, html before json and joined by " and " when both are present. It then flushes `out` and returns `EXIT_FAILED` with "write summary: standard output failed" if the stream is bad. After that comes the `fail_on_reject` check that can return `EXIT_REJECTED`. The output work is a self-contained unit, but it is mixed in with verdict handling.

I'll move it into a helper that takes the options, facts, battery result, the `RunFiles` object, and both streams. `RunFiles` has to be passed by non-const reference because `write_whole_file` probably keeps track of what it has written so that no output lands on an input or on the other output. The helper returns the status of the first step that fails, or `EXIT_OK`. `check_options` uses a `std::optional<int>` pattern, and I considered it here. A plain int with `EXIT_OK` as "carry on" reads more naturally for a function whose whole job is to succeed or fail. That only holds if `file_failure` never returns `EXIT_OK`, and I still need to check that.

The ordering has to stay exactly as it is. Outputs are written even when `status` already records differences. json goes before html. The summary is printed only after both files are in place. The `fail_on_reject` check stays in `run` and runs only after the helper reports success, so a write failure still takes precedence over `EXIT_REJECTED`.

Tests should pin down the following. A failing --json write returns its failure status, does not write html, and prints no summary. A failing --html write leaves the json written and suppresses the summary. A bad `out` stream yields `EXIT_FAILED` with the summary message on `err`. The "wrote" line lists html first and then " and " json when both are given. A rejected verdict with `fail_on_reject` still returns `EXIT_REJECTED` once the outputs succeed.